A coder can't copy a result's code or label from the diagnosis or procedure lists, so they have to retype codes by hand. They want Ctrl+C and a right-click or menu-key menu on a selected row that copy the code alone, or the code with the full label.

Today the main form reacts to the two result lists only through their click handlers, ListViewCIMClick and ListViewCDAMClick, which show the focused row's label in a message. Nothing puts a row on the clipboard. The base table view would copy the current cell on Ctrl+C even when no row is selected, and it would copy the label only as the cell shows it. So the view should raise signals for "copy code" and "copy code and label", and the form should decide what text goes out. That matches how Clicked already leaves a click's meaning to the window.

In the form I'm declaring four thin per-list handlers, so Dispatch can keep taking a plain member pointer. They feed one CopySelected that takes the list, its model and a small Copied enum, rather than two near-duplicate functions per list. With no selected row it does nothing, because the focus mark alone doesn't count. The code comes from the code column's display text. With the label added, a tab separates the code from the whole label taken from the model and converted from ANSI. A test should pin down the tab, the untruncated label, and that Ctrl+C does nothing when no row is selected.